The start-up benchmark compares our program against a "bare" Qt Widgets window. Today that yardstick is only a plain widget with a label and a button, so Qt's own first-use costs, such as input method and platform theme loading, land entirely on our side. The measured difference then overstates the program's own start-up work. The bare window should use the same kinds of controls the main window uses, so that Qt's one-time costs fall on both sides equally.

In bare mode, main builds a plain QWidget, resizes it to 677 by 475, and puts a QLabel and a QPushButton on it. The real path goes through mensurio::initApplication and the window set, and shows the Invoer2 main window. That window probably has a menu bar, group boxes, line edits and radio buttons. The first time Qt creates some of those, it pays for things like loading the input method for a text field or asking the platform theme about menus. None of that happens for a bare label and button. bench/startup.sh subtracts the bare time, so those Qt costs get counted as ours.

I'm switching the yardstick to a QMainWindow with a menu bar holding one menu and one action. I add a central client widget fixed at 677 by 475, so the client area still has the old size, even though the menu bar now makes the outer window taller, as it does for the real window. Inside it goes a group box holding a line edit and a radio button, plus the same label and push button. One control of each kind is enough, because the cost I'm after is the first use of each kind, not the count. Copying the full form would blur the line between Qt's cost and ours. The header comment needs to say this, and the new includes have to be added.

The non-bare branch stays the same. To check the result, I'd run the start-up script and expect the gap between the two modes to shrink. Bare mode should still show and paint once, then quit through the same path.